Code outside the point-content save cannot find where a point currently lives by its id. The reading area needs this for comment editing and for following a point that is moved or recycled. The lookup across the category and recycle stores should be shared with other code, not private to this file.

Today this file keeps a `FoundPoint` struct and two `findPoint` overloads in its anonymous namespace. One searches a single `CategoryStore` row by row with `pointsOf(*row).find(id)`. The other tries the category store and then the recycle store. Only code in this file can use them. The reading area now opens comments and tracks change notifications for its point, so it probably needs the same id lookup. Copying the loop there would repeat logic that must stay in step with this one.

So I move `FoundPoint` into the header, declaring its fields as `store::CategoryRecord*` and `store::PointRecord*`. I declare the `KnowledgeStore` overload there and define it outside the anonymous namespace. The single-store helper stays file-local, and I rename it `findPointIn` so the names do not get confused. The order stays the same: categories first, then recycle, both fields null when nothing matches. Tests should cover a moved point, a recycled point, and an id that is not found. The callers in the reading area still need checking.